When a card is taken from a fanned reserve and played onto a tableau pile, only that card should move, and undoing the move should put it back exactly where it was in the reserve. The other reserve cards must stay in order, or later play goes wrong.

The existing executeMove tests cover runs arriving in order on a tableau pile and foundation scoring. Nothing pins down a reserve whose cards are fanned, set up with kReserveCount 1 and kReserveFannedStacks -11. I think the card being played from such a pile is the first token, not the last. I suspect the move path treats the chosen card like a run and carries the cards after it along. I also suspect undo appends the card to the end of the reserve instead of restoring its slot. I still need to trace executeMove and undo for reserve sources to confirm this before I change anything.

The fix belongs in how a reserve source computes the moving cards and the insertion point on undo. It should not go through the tableau run logic. The test lays 9S 8H 7C in Appogg1 and a 10 of hearts in Fila2, then moves card 48 onto Fila2. It expects Fila2 to read 10H 9S and the reserve to read 8H 7C. After undo the reserve must read 9S 8H 7C again, in that order.